The main-window command code and its tests don't follow the project's formatting rules, so every formatter run or review produces noisy whitespace churn. In this header the toolbar table's brace initializer sits tight against its name. Trailing comments on the virtual methods are padded into a column, and the namespace-closing comment uses two spaces. The long string constant breaks after the equals sign instead of before it. The header, its implementation, its tests and the main window's command wiring should all match the configured style. Behaviour, names and strings must stay exactly as they are.

Right now the header lays out `kToolbarButtons` with the brace list attached directly to the identifier. The `CommandTarget` methods carry trailing comments padded with runs of spaces into an aligned column. `kNoHelp` splits its long message by leaving `=` at the end of the first line, and the namespace ends with `}  // namespace MainWindowCommands` using two spaces. None of that matches what the project's formatter wants. The formatter wants a space before a braced initializer list and no alignment of trailing comments. It wants exactly three spaces before a line comment and binary operators, including `=`, to start the continuation line. So running it against this file would rewrite it, and mixing that with real edits makes reviews harder.

I could hand-tune only the lines that bother me. But the same rules apply to the sibling source and test files, so I'd rather bring the whole group into line in one go. The implementation's `ToolbarClick` packs each branch onto the condition line, and the formatter wants the statement on its own indented line. The `|` and `+` chains in `ShiftState` and `SupportRequestLink` need their operators moved to the start of continuation lines. The test file's comment columns, `QStringList{...}` initializers and anonymous-namespace closers need the same treatment. In the main window's `connectCommands`, the `runModalWindow` template goes onto one line, and the refresh lambda and help and support handlers wrap. Doing all of these together keeps future formatter runs quiet.

The edge case to watch is the strings. `kNoHelp`'s text must stay byte-for-byte identical, because a test compares the message box log against it. The mail link pieces also must not change, since the support-link test checks the exact encoded subject and body. I'm only moving the break point of the `kNoHelp` declaration, not splitting the literal, so its value is unchanged. The array size of 13, the entries and the pure virtual signatures stay as they are.

No new test is needed. The existing tests on toolbar dispatch, key handling, help without a file and the support link already fix the behaviour. If they still pass after reformatting, the behaviour they cover is unchanged. A formatter check over these files should then report nothing.